When an Admin presses Delete on a row that someone has already deleted, the row is updated again. The first deleter's note (who deleted it and when) is overwritten, and a success notice appears as if something had just been deleted. When a member is deleted, a top-up panel or quick checkout still open for that card stays open, so money can still be booked to it. When a pay or cost record is deleted, the figures that get recounted should be those of the record's own member. A repeated deletion should change nothing, say nothing, and still refresh the lists.

Today, once the Admin confirms the warning box, `confirm_admin_deletion` hands back only the key from column 0 and the name. `delete_confirmed_row` then runs the statement from `soft_deletion`. That statement sets the deletion flag and replaces the notes with a fresh operator note, matching only on `<key> = CAST(<key> AS SIGNED)`. Nothing in it looks at the deletion flag, so a second Delete on the same row overwrites the note left by whoever deleted it first. Because the notice depends only on whether the server accepted the UPDATE, the Admin is told the deletion succeeded either way.

To keep the first note, I add "AND `<deletion>` <> 1" to the WHERE clause. That way the server itself leaves already-deleted rows alone, with no separate SELECT beforehand that could race with another Admin. In `delete_confirmed_row` I then show the success notice only when `connection.changed_rows()` is above zero. The after-actions still run in both cases, because the lists should catch up with the deletion whoever made it. One thing still needs a look: whether the deletion columns can hold NULL. In SQL, "<> 1" is not true for NULL, so such a row would not be updated at all.

The second gap is that the after-actions only receive the window, so nothing tells them which member the row belonged to. Record deletion runs `recount_selected_member`, which probably recounts whichever member is selected, not necessarily the owner of the deleted record. I let `ChosenRow` carry the card number as well, read from a per-kind `card_column`: column 0 for members, where the key is the card, and column 1 for records. A card-aware hook then runs after the plain after-actions. For members, that hook closes the new-member panel when it is in top-up mode (name field disabled) and its card field matches. It also closes the quick-checkout panel when its card field matches. For records, `rerun_query` stays and the card hook recounts that card. I keep the plain after-action list for actions that need no card rather than changing every action's signature. The caller of `confirm_admin_deletion` takes the extra column argument, and the comments on the statement, the struct and the second half need to describe the new behaviour.

The recount now races with the background worker that fills the member totals. An older batch from the worker could land after the recount and bring back the stale figures. So each reading of a card needs a sequence number, and a batch result should land only if the listing it was read for is still current and no later reading of that card has happened. That work lives alongside the worker, not here.

Tests should pin down several things. A second deletion of the same row keeps the first note, shows no notice, and still runs the after-actions. A member deletion closes the top-up panel and quick checkout for that card only, and leaves a new-member panel open when it is not in top-up mode. A record deletion leaves the owner's row showing the figures the server itself computes, checked with a helper that sums the non-deleted pay and cost rows exactly.